When another program (fvlang, a second window) adds or deletes languages, the translator window's popup language submenu keeps listing the stale set. And when the user marks a string that another program has changed or deleted meanwhile, the refused mark leaves the table in edit mode as if the user had typed something. The submenu should show the current catalogue. A refused mark should leave nothing pending, while any translation the user was typing is kept.

Right now PopupMenuPopupEvent only enables and captions the Mark action. The language list and submenu are built elsewhere, so they go stale once another program changes the catalogue. I'll call UpdateLanguageList and UpdateLanguageMenu each time the popup opens. That is cheap compared with watching the database for changes. MarkStringClickEvent calls edit, flips Translated (empty counts as false) and posts. If the dataset layer refuses the post, for example because the row was marked elsewhere or went away, the exception escapes and the dataset stays in edit with a toggled flag the user never typed.

I can't cancel on every failure, because if the user was already typing a translation, cancel would throw their text away. So before edit I record whether the state was Browse. On failure I cancel only in that case, then rethrow so the error still reaches the user. A test should mark a row that another connection has marked. It should check that exactly one error mentions the changed Translated field, that the state is back to Browse, and that the stored value is untouched.